Playback of several channels into one X window costs more CPU than it should, in our process and in the X server. Each cell's picture goes through a two-step swscale conversion with awkward handling for cells whose width is not a multiple of 16. In rounds the server is also woken for each cell's put, not once per round, and every draw polls the connection for events. I want cheaper conversion, most of all when cells are smaller than the picture, and one server wake-up per round of drawers. Callers should say how many threads draw, and a thread that finishes early should release the round. A conversion that fails should make the draw fail, not pass silently.

Today `Cell::Prepare` builds up to three swscale contexts. One scales Y, U and V to the cell size whenever the size differs or the width is not a whole 16-pixel block. `toBgra` converts the first `tw & ~15` columns. `tailBgra` converts the rest, either as an overlapping 16-column strip or through a padded `tail` buffer that is then copied row by row. All of that exists only because swscale's unscaled BGRA writer stores whole blocks. For the common case in a grid, a 704-wide picture going into a smaller cell, the planes are scaled both ways before conversion. `Convert` also ignores every return value.

My plan is to split the work by direction. When the cell is no larger than the picture in both dimensions, libyuv can do the whole job. If the height shrinks, `I420Scale` scales the planes down the picture only, keeping the picture's width. Then `I420ToARGB` converts them. If the width also shrinks, the conversion writes BGRA rows at picture width into scratch memory and `ARGBScale` scales them across into the cell. This scales colour horizontally at full resolution and converts only the cell's row count. I expect that to be cheaper than scaling the planes both ways. It is also cheaper than converting the full picture first, because that BGRA copy would fall out of cache alongside the other cells. When the cell is larger in either dimension, I keep swscale's fast bilinear plane scale, since that path is already cheap there. libyuv's `I420ToARGB` then writes straight into the cell. libyuv has no block-width restriction, so all of the tail handling goes away.

Several shape cases need care. If the size is identical, there is no scratch at all and the conversion goes directly into the cell. If only the width shrinks, there is no plane scale, just BGRA rows plus `ARGBScale`. If only the height shrinks, the planes are scaled and then converted into the cell. A cell that is wider but shorter is not a reduction, so it takes the enlarge path. Plane rows stay padded with `PadRow` because swscale's SIMD writers need it on the enlarge path. One allocation holds luma, both chroma planes and the BGRA rows. The cell gets an explicit path state. `DrawCellLocked` re-prepares when that state is unprepared, instead of testing for converter pointers. `Convert` returns false when any library call refuses. The caller then drops `drawsInFlight_` under `displayLock_` and fails the draw. `FreeScaler` already clears the target size, so `Release` does not have to.

For the puts, rounds currently send each put without waiting and make the next draw of that cell `XSync`. I want the puts held until the round's last drawer. That means `BeginPutRounds` takes the number of drawers and `PutRectLocked` counts held puts. When the count reaches the number of drawers, one shared sync sends them all and clears every serial. A drawer that finishes early calls `LeaveRounds`. That lowers the drawer count, never below one, and syncs if the held puts already cover it. `AwaitPutLocked` reuses the same sync. `EndPutRounds` resets both counters. With nesting, the innermost count wins.

Event reading in `AreaSizeLocked` also costs a read of the connection on every draw. In rounds, each sync's round trip already pulls pending events into the queue. So only a lone draw, or the first draw of the rounds, should read the connection. Later draws only check what is already queued, using `QueuedAlready`.

Tests should check that with shared memory, a round's first put stays invisible on the window until the second drawer puts. They should also check that `LeaveRounds` completes a round that is short one drawer. Conversion tests should cover each shape case: same size, narrower only, shorter only, and enlargement, including odd widths. Callers of `BeginPutRounds` elsewhere in the project need updating to pass their drawer count. I still need to find where those calls are.